Script text needs a reliable way to tell whether it already contains a "@script" header line. A bare line of "@script" or "@script 2" must count. "@script" appearing inside a quoted string, or a longer word such as "@scripts", must not count. Without this, writing a header can add a duplicate or skip a needed one.

The ScriptSource round-trip test already builds a string holding every byte and writes back pieces of text. Nothing in it checks for a header line. I want ScriptSource::HasHeaderLine, a static check that takes the whole text. A plain substring search for "@script" is the obvious approach, but it fails on two cases: text quoted inside a Lire statement, and "@scripts". So the check has to look at whole lines. A line counts when it starts with "@script" and then either ends (including at end of input, with no trailing newline) or continues with a separator before an argument such as "2".

The tests should pin down four things. The every-byte string gives false. A header-like token only inside quotes, plus a "@scripts" line, gives false. A real "@script 2" on a later line gives true. Input that is exactly "@script" with no newline gives true. Callers that prepend headers probably need to use this check next, and that still needs a look.